Closing a main frame can crash or misbehave. The frame's panes, and the documents that back them, can outlive the frame's document templates, and a document then reaches a manager through a template that has already been cleared. A pane's document should stay usable and tear down cleanly regardless of the order in which things are destroyed.

PaneDoc is a thin wxDocument that wraps a CPane and never reports itself modified. It relies on the toolkit's defaults, which find the manager through the document's template. When a main frame closes, the manager's templates are cleared while the frame's panes, and so their documents, still exist. Any later call to GetDocumentManager therefore goes through a stale template. The toolkit's own destructor makes such a call, which is the likely crash path. The other file now builds real CPane objects where it used to build placeholder slots, so these documents are probably created for real now and the gap shows.

I'll override GetDocumentManager to return the program-wide wxDocManager::GetDocumentManager(). That doesn't depend on any template. I'll also clear the template in ~PaneDoc so the base destructor never touches a template that may already be gone. I'll leave template lifetime as it is, because tying it to the panes would spread into the frame's code. A test should close a main frame while its panes stay alive and then destroy the panes without a crash. Whether removing a document from the manager still behaves correctly needs a look.